Enterprise and library-file operations are picked by their name as a string. A misspelled or unknown name only fails at run time: the lookup returns null, and some callers throw a logic_error because of it. We want callers to name an operation in a way the compiler checks. A typo should fail the build, not a command. Test helpers still need to decode rows by name.

Today enterpriseOperation and libraryFileOperation take a const char* and return a pointer that is null for an unknown name. Every caller dereferences it. Sometimes that happens after a null check that throws logic_error, as callAndPrint does, and sometimes with no check at all, as the tests and passOn("GetFileInfo") do. Typed enums, EnterpriseOp and LibraryFileOp, whose values index the catalogue vectors, remove the failure case. The lookups return a reference, callEnterprise and callLibraryFile take the enum, callAndPrint and openAndCall take a LibraryFileOp and lose their throw, and command builders pass enum values.

This test file's decoded helper is keyed by string because its rows carry names. Since the name lookup goes away, I scan enterpriseOperations() and libraryFileOperations() directly and compare the string_view with row.name. If nothing matches, I return an empty string after the EXPECT_NE so the helper never dereferences null. PropertyOfTheWrongType uses the enum directly. The catalogue test should check that an enum value reaches the row with the matching name and path, and that every row has a name. The emulator tests can derive the enum from a row's position in its table.